The test suite defines its own printer for songs in more than one test file. The definitions disagree: the journal tests print only the name and lyric, while the import tests also print the artist. The two copies are probably also a duplicate-definition hazard once they are linked into one test binary. I want one printer that every test shares and that shows name, artist and lyric. Separately, the journal test's malformed-group checks are scattered outside the loop that already covers bad records, so they should sit with it.

Right now this journal test file defines `velmora::PrintTo(const Song&, std::ostream*)` as a plain non-inline function. It prints only name and lyric through `codepage::ToUtf8`. The import tests define the same function non-inline too, and theirs also prints the artist. If those tests end up in the same binary, that is probably a one-definition violation. Either way, a failing song comparison reads differently depending on which file it fails in.

The fix is to keep one inline `PrintTo` in the shared test support header, the one that already holds `RunTest`. It will include the artist and pull in `text/code_page.h` itself. This file then loses both its own definition and that include, and it picks up the printer through its support includes. I still need to check that the header is actually reached from here.

In `CutOffAnywhereGivesTheSongsBefore`, one loop already feeds each malformed tail after a valid `journal` and expects replay to stop at `journal.size()`. Two cases are written as separate `EXPECT_EQ` calls outside it:
- a group opened with `BeginRecord(7)` and closed with `EndRecord(8)`;
- a group begun inside another, nested 7 and 8.

They assert exactly the same thing, so they belong in the loop's list. Moving them there also means a failure reports the offending record through `<< bad`. The loop's comment should grow to name both cases.

The `EndRecord(1)`-first check and the `kMaxSongs + 1` check assert other things, so they stay where they are. The test should still show that each bad tail leaves `length` equal to the valid prefix. It should also show that nothing after the prefix is half-applied.